The CodeBook column names ("GroupNumber", "Name", and so on) are typed out as string literals in every test, lookup and filter. A typo or a renamed column would then show up only at runtime. Code and tests should all refer to the columns through one shared, checked definition.

In this test file, CodeBookTest builds a filter by writing "GroupNumber = 29" by hand. It also fills the code-group combo by passing the literal "Name" to FillComboFromTable. The production side is being moved to the core::CodeBookFields constants, and so are the zqutil lookups, the reporting helpers and the pick list. If the tests keep their own spellings, they no longer check that the code and the schema agree. A renamed column could then break production while these tests still compile against the old text. So I build the filter as CodeBookFields::GroupNumber plus " = 29" and pass CodeBookFields::Name to the combo fill.

The values the tests expect stay the same. They are the Thai status and code names, the fallback strings "ไม่ทราบสถานะ" and "ไม่ระบุ", and the combo's item count and current index after filling. The tests should therefore behave exactly as before. One thing to watch is that the constant concatenates with QStringLiteral to the same filter text. That holds as long as CodeBookFields::GroupNumber is a QString holding the same name, which is probably the case. I still need to check that this test file sees the right header and namespace.